The integration tests each build their own wrapper around the real platform services just to swap in a network, UI or logging service, and they keep their own recording network services as well. The signal test has a wrapper class and a separate recording network helper. The identity test and the hit-queue support have their own copies too. The copies drift apart, and adding a service means touching every one of them. I want these tests to share one configurable set of fake platform services and one network service that records requests. The signal test's checks on timeouts, methods and plain-HTTP retries should stay exactly as they are.

Today the signal integration test defines SignalTestServices, a subclass of OverridingPlatformServices. It takes the core's native services plus a network, a UI and a logging service and overrides three getters to return them. The network it hands in is a RecordingNetworkService wrapped over the inner network service. TestSignal casts the network service back to that type so the tests can call CallTo and Calls. The identity test has a near-duplicate local RecordingNetworkService and a RecordingPlatformServices. The hit-queue support spells out a whole PlatformServicesInterface by hand, with most getters returning null. That is three ways of doing the same thing.

Shared support is replacing all of this. It has a fake platform-services class that can wrap an inner set of services and exposes settable fields such as networkService, uiService, loggingService, databaseService and threadingService. It also has a scripted network service built over a real inner one, which keeps the requests it was asked for. OverridingPlatformServices leaves the shared header. So this file must drop SignalTestServices and the recording-network include and build its services from the shared pieces instead. I am not writing a slimmer local override class. The point is that the tests stop owning this plumbing.

The subtle part is the UI. StartSession accepts a null UI to model a session with no UI service, and the old wrapper returned that null as is. The old overriding class used "null means use the inner one" for its overrides, and the new fake probably keeps that convention. If so, setting uiService to null would quietly hand back the native UI service and break the no-UI case. To be explicit, I add a small ServicesWithoutUi subclass of the fake whose GetUIService always returns nullptr. StartSession picks it when ui is null and the plain fake otherwise. It still assigns uiService either way, which is harmless. The network and logging services are always non-null here, so they need no such guard.

TestSignal's CreateDatabase has to cast to the scripted network type. If the cast type and the installed type disagree, network ends up null and the timeout and retry checks crash rather than fail cleanly. So both ends must name the same class. The hit processor still receives services->GetNetworkService(), so requests still go through the scripted wrapper to the real inner service. That keeps the loopback HTTPS server seeing real traffic. I should check that the scripted service forwards by default when nothing is scripted, because these tests rely on real round trips.

The accessors change names. CallTo becomes RequestTo and Calls becomes Requests, and the records still need url, connectTimeout and readTimeout fields. The timeout assertions stay the same: the POST to "/post" carries 7 for both timeouts, and the GET to "/get" carries 2 for both. The plain-HTTP test still counts exactly one request to the plain URL among all requests. I also move the explanatory comment about "the native services of one core" into the factory lambda, since the class it described goes away.

For tests, the existing suite is the pin. The postback test should show the method, path, content type and both timeouts through the new accessor. The plain-HTTP test should still see only "/after" on the server and then count one attempt. Sessions started without a UI should still behave as if no UI service exists. That last check is the one most likely to regress silently, so it is worth confirming that the no-UI tests still exercise the null path rather than reaching the native UI.